The tiles CLI test still reaches into the document's old world-map container (`doc.worldMaps.map(1)`). The document now holds its data as parts, so that member access no longer fits. The test should look up world map 1 the way the rest of the suite does, while still checking the same imported pixel.

The test exports tile sheets and imports a piece back. It then reopens the ROM and checks that pixel (5, 0) of piece 1 on world map 1 is 0x0E. It reads the map through `t.doc.worldMaps.map(1)`. Other tests are moving off the `worldMaps` and `dialogue` members to the part-based document. In those tests, world maps come from `worldMapOf(doc, index)` and the other data from `doc.part<...>()`. This test will probably stop compiling once the old member is gone.

The fix is small. I include `document/parts/worldmappart.h` and swap the lookup for `worldMapOf(t.doc, 1)`. That matches the map view and tile window tests, and it is clearer than calling `part<>` and indexing by hand. The assertion itself stays the same: `PackedTile::pixel` on piece 1 at (5, 0) equal to 0x0E. The test still pins down that the import round-trips through save and reopen. The refusal test further down reads no map data in the lines I see, but I should check it in case it also uses the old member.